When a message box comes up before the first screen, for example about a damaged settings file, and the player closes it with Return, letting go of that key on the logo that follows ends the logo at once. A key release on the logo should end it only if the key also went down on the logo. A Space pressed and released there still ends it.

Today the logo test for ending the film by key sends only a key release on Space, and then expects the logo to close. That matches what the logo does now: probably any key release ends it, whether or not the press happened there. In real use, the Return that closes a startup message box goes down on the box and comes up on the logo. The logo takes that release as a request to end, so it vanishes before it is seen. The fix I want is for the logo to remember a key press of its own and treat only a matching release as the end. Ending on the press alone would be the other choice, but the test says the press by itself does not end the film. So I extend the existing key case: press Space, check the film is still open, then release and expect an immediate close.

I also add a case that sends a Return release with no earlier press. It checks that the logo stays visible, that the film is still open, and that nothing counts as aborted. Elsewhere, a start-up test runs the whole path with a real message box. It needs checking that the start screen still appears once and still takes the keys.